When a host refuses a join, for example because the session is full, ZibNet::JoinSession fails but also posts a notice that the join "failed: no answer within" the time limit. That is misleading: the host did answer, and whoever reads the notice will look for a network problem that does not exist. A refused join should fail without ever being described as unanswered. Separately, group lookup by ID and by name should keep the same owner rules: the all-players group is always found, ownerless groups are found by anyone, and owned groups only by their owner. Both behaviours need tests.

In JoinSession, after the join request goes out, the client receives on ClientStreamChannel. Each event is passed to HandleEvent and then freed. If the join did not succeed, the code frees the events a second time. Only after that does it decide whether the host answered, by checking with std::any_of whether any event's messageId equals JoinReplyMessage. Freeing a message clears its id. By the time the check runs, every id has already been cleared, so answered is always false, and a refusal produces the "no answer within …" notice.

The fix is to record whether the reply arrived while each event is still intact, inside the loop that already handles it, before FreeMessage runs. I could instead move the any_of above the first loop. Setting the flag next to HandleEvent, with a comment that freeing clears the id, makes the ordering requirement plain for the next person who edits this code. The second freeing loop has nothing left to free, so it goes too. When Receive is never called, because nothing was asked or no time remains, the flag stays false. The "no answer" notice is still correct in that case.

FindGroupByID and FindGroupByName are the same function except for the comparison. Each resolves a null owner to the local player, returns the all-players group on a match, and otherwise returns the first group that matches and is either ownerless or owned by that player. I want one place that holds the owner rule, so the two cannot drift apart. A file-local template, FindGroupWhere, takes the all-players group, the group list, the resolved player and a matcher. Each public method becomes a one-line call with a lambda. A template keeps the predicate inlined and adds nothing to the header. One method cannot simply call the other, because they match on different keys.

The tests pin down both behaviours. For groups, the test hosts with two clients, adds an ownerless group, one owned by ann and one owned by the local player, and runs a table through both lookups. The all-players group must be found even when bob is named as owner. The ownerless group must be found for ann and for the default local player. Ann's group must be found only for ann, and the local player's group must be found for a null owner and for the local player passed explicitly. An unknown id or name must return nothing.

For the join, a raw host answers with a refusal on its own thread. JoinSession must return false, the client must not be connected, and no notice may contain "no answer". Before the fix that last check fails. The test also has to restore the local address override and shut the session down, as the neighbouring tests do.